Tests that run programs under a virtual X display are flaky. Xvfb says it is ready, but a client that connects right away is sometimes turned away. When that happens, openbox exits with "Failed to open the display", the test reports that openbox did not start, and the run fails for no real reason. The window-manager test also has its own copy of the display and openbox setup and handles this differently. Display setup should wait until the server really accepts clients and should survive an early failed openbox start. When a start does fail, the report should say why.

At present the Display constructor starts Xvfb with -displayfd, reads the display number, and when a window manager is wanted it launches openbox at once with a --startup command that touches a ready file. It then polls for that file for up to 10 seconds or until openbox is no longer running. If the file never appears, the problem becomes the bare "openbox did not start". The trouble is that Xvfb's announcement does not guarantee that the next connection succeeds. Now and then the first client is refused. openbox then dies straight away, we lose its output because the channels are not merged, and the whole display counts as broken.

I want two defences. First, before starting anything, I probe the display with a cheap client, `xprop -root -len 0` through runTool with a 5 second limit, and repeat every 20 ms until it answers or 10 seconds pass. If it never answers, the problem names Xvfb and the display instead of blaming openbox. Second, because a refusal could still hit openbox, I move its launch into a private startWindowManager() that returns whether the ready file appeared. The constructor then runs it up to three times, calling stop(windowManager) after each failed try. startWindowManager removes any stale ready file first, so an earlier attempt's file cannot count. It merges channels and waits for the process to start. It then polls with waitForFinished(20), so an openbox that exits is noticed at once instead of looping until the 20 second deadline. If openbox is still not running at the end, the problem includes its output. Since xprop is now required, missingTools checks for it and the header comment should list it as well.

The window-manager test has its own Xvfb and openbox plumbing with an xprop probe. It should use typeahead::missingTools and Display(true) instead, which also drops its manual teardown and its QStandardPaths include. A test should pin down that display.ok() holds and that the program still gets focus back under the managed display.